A crafted document whose piece table has many pieces pointing at the same stretch of the document stream makes the converter read that stretch again for every piece. A few thousand such pieces over one large stretch add up to billions of characters, and the run hangs or exhausts memory. The piece table should never claim more text than the document stream holds. Honest tables, whose pieces do not overlap, must keep every piece.

Today ozClipCLX records the stream limit and goes through the pieces only to warn when a piece runs past the end of the document stream. Nothing stops pieces from overlapping, so the text walk reads the same bytes once per piece. Pieces ought to hold distinct bytes, so their total byte length can never exceed mainStreamSize. I will keep a running sum of each piece's byte span, from pieceEnd minus start, which already accounts for the cut at the stream end. When the sum first passes mainStreamSize, I warn once and end the table before that piece by setting pieceCount, pcds and cps to i, i and i+1. I choose a byte budget over true overlap detection because it is one linear pass with no sorting, and it still bounds the walk by the stream size. A forged table that stays inside the budget cannot blow up the output.

The test needs a 0x1000-byte stream and four 8-bit pieces at fc 0, each 0x600 characters long. The first two take 0xC00 bytes and the third would pass the limit. So pieceCount should be 2, cps should have 3 entries, and cps[2] should be 0xC00. A second table of three adjacent, non-overlapping pieces that together fill 0xC00 of the 0x1000 bytes must keep all three pieces.